The command-line shredder can't reach three things users need. It can't empty the Recycle Bin securely: a file deleted the ordinary way sits in the bin intact, and shredding it by hand means digging through hidden per-user folders. It can't deal with a file that some program holds open, so that file just survives. And it has no way to keep the names of deleted files out of the folders during a free-space wipe. Wanted: shred the current user's bin (with a dry run and its own confirmation), schedule files that are in use for the next sign-in and then list or cancel those jobs, say which program holds a file, and add a --no-names choice for wipe-free.

Today `Shred` takes operands only. It resolves them through `ShredTargets`, asks once, and calls `engine.DestroyTarget` for each one. When a file survives because it is open, the user gets a reason but no name of the program holding it. Nothing in the commands looks at `$Recycle.Bin`. Nothing can defer work. `Configure` sets the method, passes, verify and progress, and never tells the engine whether to scrub folder names during wipe-free.

I'll treat the Recycle Bin as its own pass, `ShredRecycleBin`, rather than turning the bin into ordinary operands. A bin item is a `$R` data file paired with its `$I` record, and the user thinks of the pair as one thing. So the report, the counts and the question ("Shred N items … in the Recycle Bin?") have to speak in items, and the dry-run listing should show the original path from the record next to the size. Bin folders that the reader refused are reported as "left alone", which counts them as survivors. When the bin is empty I say so plainly and exit through `Finish`. The shredding itself goes through `recyclebin::ShredRecycleBin` inside a `TShredJob` scope, so the folder indexes get scrubbed when it ends. After that the shell is told the bin changed, or Explorer keeps showing stale contents. Survivors come back as `TShredResult`s and are reported the same way plain shreds are, with a cancel counted apart from a failure. `--recycle-bin` can be given together with paths. In that case the bin runs first, then `Shred` recurses on a copy with the flag cleared, and the worse exit code wins. A cancel or a usage refusal at the bin stops there so the paths never get a question.

For files in use I won't try to break the handle. Scheduling is the plain route: `ScheduleShred` checks the targets now exactly as a shred would, refuses the dangerous ones with their reasons, and puts the rest into a `TPendingJob` that carries the method, passes and verify. It asks for confirmation and hands the job to `SchedulePendingJob` with the CLI's own path, since the job runs that same executable at sign-in. The `pending`, `cancel-pending` and `run-pending` commands dispatch to handlers that probably live in a new CLI-side unit. The parser needs the new commands and flags, plus checks that `--recycle-bin` and `--at-next-sign-in` go only with shred. A bare `shred --recycle-bin` must also be accepted without operands.

Edge cases. If every target is refused, nothing gets scheduled and the exit says so instead of writing an empty job. A dry run schedules nothing. The JSON summary for a schedule includes the job id so a script can cancel it later. If every bin item survives a refusal and none remain, the command finishes without asking.

`NameFileHolders` fills the new `heldBy` field after each `DestroyTarget`, in the CLI and in the GUI's `DestroyEntries` alike. `Report` also gets an optional `onTargetReported` hook, which probably lets the pending runner record outcomes. `--no-names` maps to `SetWipeFolderNames(!o.noNames)`, and the usage text documents every new option and command except `run-pending`.

Tests should plant a bin under `C:\$Recycle.Bin\<own SID>` next to another user's folder. They should then check four things: the dry-run line and summary text, that without `--yes` the command exits 2 with the question and leaves the files in place, that a `--json` run destroys both `$R` and `$I` with one "destroyed" line and a summary, and that the other user's bin is untouched. They should also cover the usage errors for the new flags used with the wrong commands.